The test for slots of the second class that hold something the lists do not offer checks each case alone: a null, a zero, a disabled weapon, a deleted weapon, and ids too large or too small for 16-bit slots. Each run puts one odd value in one list. A real class can hold several at once, and the test should prove that every such slot is shown as such, kept, and never written together. On a test server, the ids that do not fit 16 bits cannot be stored. Those two cases alone should drop out there, and the rest should still run.

Today unofferedSlotsAreKeptAndNeverWritten is data-driven over the Unoffered rows. Each row names one list column, a stored value and the text the combo should show. The test sets that one column to the stored value for class_num 2 and to 1 for every other class. It opens the editor, moves to the second class, checks the current text and that the popup shows every entry whole, then moves back to the first class and checks the extra entry is gone. Finally it checks there are no writes and no prompts. So only one combo ever carries an extra, unoffered entry at a time.

That leaves a gap. A file being edited can have several unoffered slots in the same class. Adding the extra entries for one combo could disturb another, or moving away could remove only some of them, and six separate runs would never show it. There is a second problem: on a test server the whole row is skipped with QSKIP when the value's magnitude exceeds 32767. The result is that two rows report as skipped instead of the remaining cases simply running without them.

I will fold the rows into one scenario. First every one of w4, w5, w6, w7, w8 and g3 is set to 1 for all classes. Then class 2 gets NULL, 0, 5 and 99 in w4 through w7, plus 40000 in w8 and -40000 in g3 only when the database can hold them. A local list of (column, expected text) pairs drives the checks. After moveNext each combo must show its text and pass popupShowsEveryEntryWhole. After moveFirst none of those texts may be found in its combo. The Unoffered struct and the _data function go away. One fixture does the work of six, and the close, write-count and prompter checks then cover all slots together.

I considered keeping the rows and adding one combined row. That would keep the per-row QSKIP awkwardness, though, and it would duplicate the setup. The single test expresses the real situation directly. The `wide` flag replaces the skip: on a server, w8 and g3 stay at 1 for class 2 and are simply left out of the expected list.

Edge cases are worth pinning. The null slot must show "(no value)" and the zero slot must show "(none)", which are distinct. A disabled weapon shows its name with "(5, not offered)". A missing id shows "99 (no such weapon)". The wide ids must never appear in the offered lists, so the findText checks for "Big" in w2 and "Tiny" in g1 stay. The weapon and grenade rows for 40000 and -40000 are still inserted into the reference data even on a server. That is harmless, since only the classdef columns are narrow there, but it is probably worth confirming the reference tables accept those ids on both backends.

The test must still pin down three things with all the odd slots in one class. Nothing is written on close, so peek.writes() stays 0. No prompt appears. Each extra entry belongs to its class and disappears when the class changes. No production code needs to change for this; it is a test restructuring.